When a public server port is blocked by a firewall or security group, the app only reports it once, in the overall reachability text. With several TCP tunnels, the user cannot tell from the tunnel list which tunnel's port is unreachable. Each tunnel row should show the same "server port N cannot be reached from outside" message for its own assigned public port. The message should go away once the connection is closed. The end-to-end test for blocked ports should check for both of these.

Today blockedPublicPortIsNamed connects one entry, waits for the port from connectAndWaitForPort, and expects reachabilityText() to name that port as blocked. Later it expects "外部可访问" once the port opens, and an empty string after disconnectAndWait. Nothing is checked on the tunnel rows, so a second TCP tunnel could be blocked and the user would never see it where the tunnel is listed. The per-row hint itself is probably implemented in the tunnel row widget and in the reachability check, which still needs a look. The test has to show that it works from end to end.

In the test, I add a second tunnel by clicking addTunnelButton and point its spin box at m_echo.serverPort(). Emitting editingFinished makes the edit commit. A scope guard clicks removeTunnelButton, so the extra row does not leak into later tests, even if a check fails partway through. The row's public port is not known in advance because the server assigns it. So I read it from the row's tunnelAddressLabel, taking the part after the last colon, and do not assume it equals the main port. To stay independent of which label carries the hint, I join the text of every QLabel in the row and look for the formatted blocked message with a QTRY wait of 5000 ms. I keep the existing reachabilityText() assertion as well.

I check the edge case of clearing. After disconnecting, the row must no longer show the warning. I test this against the first word of the message, which has no port in it. That way it passes no matter what address the label then shows. m_script->unexpected must stay empty, so the extra tunnel causes no unexpected server traffic.